The motion worker and the rig runner each hand-roll a stop flag, a notify and a join in their destructors. I want both background threads to stop and join through the standard cancellable-thread machinery, so the shutdown code is not duplicated. The shutdown behaviour should stay the same.

Today MotionWorker's destructor takes the mutex, sets stopping_, calls notify_all on posted_ and joins a plain std::thread. run() waits on a std::condition_variable for stopping_ or a non-empty queue. RigRunner does the same with wake_. I plan to make thread_ a std::jthread that passes a std::stop_token into run and threadMain, and then default the destructors. For MotionWorker I switch posted_ to std::condition_variable_any, because only that type has the wait overload that takes a stop token. The run loop returns when that wait reports a stop or when stop_requested() is set, so a pending stop still drops whatever is queued. It does not run one more command.

RigRunner waits through platform_.waitUntil, which does not take a token. So threadMain registers a stop_callback that briefly locks mutex_ and then calls notify_all. This way a stop cannot slip in between the check and the wait. Because a jthread is destroyed in reverse member order, thread_ has to be declared after everything the thread uses. In RigRunner I move it to the last member. I should check that waitUntil accepts whatever condition variable type wake_ is. Tests should destroy each object while its thread is idle and while work is queued, and confirm the destructor returns and no queued command runs afterwards.